The output file writer and the staged-file code both sync a file, then close it, each in its own way, and could drift apart. They should share one behavior: sync when needed, always close, and report the first error.

Today FileSink::finish calls fsync only for a regular file it did not stage. On failure it closes the descriptor and reports "writing … failed". Otherwise it closes and reports a close error other than EINTR as "closing … failed". StagedFiles::Finish does the same work inline, skipping the sync after an earlier write error or for an in-place file. I am moving this into one helper, SyncAndClose, declared next to WriteAll. It syncs when asked and always closes. It returns the fsync errno first, then a close errno, and ignores EINTR on close. Putting the helper beside WriteAll beats copying the pattern again, because any change to EINTR handling or error order then happens in one place.

In FileSink, a close failure now comes back with the same "writing … failed" message as a sync failure. I accept that, since both mean the data may not have reached the disk. StagedFiles still gives writeError_ precedence over anything the helper returns. Tests should cover four things. A failing sync is reported and the descriptor is still closed. EINTR from close counts as success. Devices, pipes and staged files are never synced. A close failure in FileSink reports WriteFailed and abandons the temporary.